A right-aligned (or otherwise not left-justified) text editor shows its value left-aligned when it is not focused, because the native inner edit is always visible and draws the text itself. The unfocused editor should show its value with the configured alignment and display formatting. While focused it should still offer normal typing. This matters in grids and forms where numbers are expected to line up on the right.

Right now TcxCustomTextEdit::ShowsInnerEdit always returns true. That means the inner Windows edit is always placed and painted, and the editor's own view-info text, which honours the alignment property and the display transform, is never what the user sees. I'll make ShowsInnerEdit conditional. It returns true only for the free-text and list-completed input styles, not at design time, and only while the editor is focused or its horizontal alignment is taLeftJustify. In every other case the editor paints the text. To hide the inner edit I need CalcInnerControlRegion to give it no visible region, which means making that method virtual on TcxContainer and overriding it. I'd rather do that than destroy or reparent the inner edit, because the inner edit still holds the text and the caret state.

The painted text has to stay in step with the shown text. So I'll add RefreshDisplayText, which copies the inner edit's text through ApplyDisplayTransform into the view info, recomputes it and invalidates. It gets called when the displayed value is shown, when properties change, and on a focus change that flips visibility. FocusStateChanged also re-places the inner control. A weak link guards that work, since the base handler might destroy the editor. For the test, a right-aligned editor should draw its ink toward the right while unfocused, show left-aligned native text while focused, and go back to right-aligned painting on blur.